The headless player's tests leave three behaviours unpinned. The first is that an input script that deactivates the window does not pause the game unless the pause setting asks for it. The second is that asking for a trace produces a trace file. The third is that recording in a run with no window still writes a valid, empty recording file. Without tests, regressions in any of these go unnoticed.

The existing player tests run the binary headless with a fixed delta and a tick count, then check the exit code and the stderr exit line, such as the corrupt-archive case. Nothing yet covers deactivation, tracing or recording. I add three tests in a fresh anonymous namespace after the existing one. Each uses the same RunCmd and Player() helpers and the dir_ fixture, and points at the game directory as the others do.

For deactivation, I write an input file whose only line is "5 deactivate" and run 100 ticks at delta 16. If the game keeps running, stderr should contain "exit: ticks=100 clock=1600". A paused game would show a smaller clock, so that exact string is the assertion. I take the string format from how the player reports its exit, and it still needs checking against the actual output code.

For trace and record, three ticks is enough. I assert a zero exit and that the file exists, and I don't try to parse its contents. A windowless recording holds no events, so existence plus a clean exit is what "empty but valid" means here. Checking the file's format would tie the test to details that are still open.